When a hole passes through two plates stacked on each other, the end-face logic only accepts faces from the one solid the segment is attributed to. A face of the other plate, which the same hole also goes through, is then treated as an obstruction and never shoulders or closes the segment. The hole's ends and radii come out wrong for stacked parts. Any face of a solid that contributes a wall to the hole should be able to end or shoulder it. Faces of unrelated solids should still be left to the tool-reach logic.

Today flatEnd looks up a single owner with segmentSolid(*s) on the top end's segment. It returns false when that owner is nonzero, faceSolid is nonzero, and the two differ. A hole drilled through a stack has walls from several solids along its chain, so a face from the lower plate is rejected even though the hole really runs through it. The fix is to ask which solids the hole's walls come from across the whole chain, starting from point->firstCyl. The face is rejected only when its solid is not among them. I'll use a chainSolids helper that gathers those solids. If the chain holds a 0 entry, a wall of unknown solid, I accept the face, as the old code did when own was 0. A faceSolid of 0 still skips the check entirely. I also update the comment above the function to mention the stacked-plate case.

I still need to check that chainSolids walks the same chain the rest of this code treats as one hole. Tests should cover two stacked plates with a through hole and a counterbore: the lower plate's face must now shoulder the segment. A face from a third, unrelated solid that the hole does not enter must still return false.